The simulated chip only lets tests stall a request number every time it is sent, or set faults before a run starts. For fault sweeps we need failures at a chosen point mid-run: stall the Nth control transfer, or change faults after N transfers, so recovery can be checked at every step.

Today SimChip::Control checks faults_.stalledRequests and returns an empty TransferResult when the request number is in the set. That is all-or-nothing per request number. A sweep that wants to break an operation at transfer 1, then 2, then 3 and so on cannot say this, because one request can repeat many times in a sequence, such as the flash ready poll. I will keep a count of control transfers on the chip. SimFaults gets a set of transfer numbers that stall, counted from 1, and Control increments the count before it checks that set.

Some sweeps need more than a single stall, such as flash that stops becoming ready halfway through. For those I will add ArmFaultsAfter. It takes a transfer count and a callback that edits SimFaults. The callback runs once, just before the transfer whose zero-based index equals that count, and is then cleared with std::exchange so it does not fire again. Storing a std::function needs the functional header in SimChip.h, and std::exchange needs the utility header in SimChip.cpp. The numbering is easy to get wrong by one. Stalled transfers count from 1, while arming after N means the faults are in place for transfer N+1. Tests should pin down both: that only transfer K stalls, and that an arm fires exactly once and affects the next transfer. A stalled transfer still counts toward the total.